When the German language is chosen, the plan summary still shows the route length as "18.00 NM". German readers write nautical miles as "sm", so the distance unit in the summary should follow the chosen language. Languages that use "NM" should keep showing it.

Today the summary's route-length line is built with "NM" as a fixed unit. The other language texts go through the language tables, but this unit does not, so a German user sees "Streckenlänge\t18.00 NM". I want to make the unit a translatable text rather than special-case German in code. So I give it a new extra-text entry, "%1 NM", at the end of kEnglishExtras, and format the length through it. Each language file then supplies its own form, and German's is "%1 sm". Adding an entry probably means nLanguageExtras and every shipped .lrf file need a matching line. I should check that.

The language-file test flags lines that are identical to English. "%1 NM" is genuinely the same in most languages, so SameInLanguage should allow it for every file except deutsch.lrf. The German file must still differ. In the plan-view test, the German expectation changes to "Streckenlänge\t18.00 sm\n". That pins down both the value and the translated unit.